Today, when a device answers a confirmed request with a segmented response, the client gives up with "Protocol error: Segmented response not supported". On a large device, a browse of its object list can fail this way. The client should take in segmented answers within sensible bounds, acknowledging each window, so that large answers arrive whole.

The codec header can encode Error, Reject and Abort PDUs. It has no Segment-ACK encoder, though, and no way to turn a max-segments code into a segment count. The request engine needs both. It has to acknowledge each window with the sequence number it got and the window it accepts, and send a negative ACK when a segment arrives out of order. It also has to check a code against its own bound. So I am declaring encode_segment_ack, whose first octet is 0x40 plus the negative bit (0x02) and the server bit (0x01), followed by the invoke id, the sequence number and the window size. I am also declaring max_segments_count: code 0 means unspecified and gives 0, codes 1 to 6 give 2 to the power of the code, and code 7 and above give 65 for "more than 64".

Requests must now announce segmented-response-accepted with max-segments code 6. That changes the second octet from 05 to 65, so the tests that pin the request bytes need updating. A test against a device that segments should check that the list arrives whole and that each window gets exactly one acknowledgement.